Several settings tests check an account's outgoing route by copying the same block of separate assertions on server, port, security, user, oauth and addresses. The copies have already drifted: the outgoing-page test never checks oauth at all. When one of these assertions fails, the message does not say which account's route was being checked. Each test should instead state the whole expected route in one place, so that every part is always compared and a failure names the account it concerns.

Right now each test calls accountRoute for an account title, keeps the result in a local, and then compares the fields one at a time. The account-mail round-trip test and the manual wizard test compare all six fields. The outgoing-page test leaves out oauth, so a route stored with oauth turned on by mistake would still pass there. The only reason for the gap is that every site has to list the fields by hand. The round-trip test also keeps that local so it can pass it to outgoing::routeFor afterwards.

I will add a fixture helper to SettingsTest, beside accountRoute, that takes a complete outgoing::AccountRoute as the expected value. It looks up the actual route by the expected account, wraps its checks in a SCOPED_TRACE that names the account, and compares each field. I prefer this to an equality operator on AccountRoute. A single whole-struct EXPECT_EQ would only report that the routes differ, not which field differs, and it would add an operator to production code just for tests. Each call site then becomes one designated-initializer literal. Two things need care there. The fields must be written in the order AccountRoute declares them. And any field left out takes its default, so oauth is compared against the default (probably false). That comparison is exactly what the outgoing-page test lacked.

The round-trip test still needs a route for routeFor, so it calls accountRoute("home") inline at that point. The header gets the declaration and a short comment. The manual wizard test changes the same way. Grepping for any other blocks that repeat these assertions is still worth doing. The values the tests expect stay exactly as they are.